Reading many items at once is slow. A program that polls a list of items, such as the monitor, has to read them one at a time. Each first read registers its item with the server separately, and every later read is its own round trip. With long item lists on a remote server, a single pass takes far too long.

I want a call that takes a list of item IDs and fills in, for each one, its value, quality, timestamp and its own error. Items not yet known should be registered together, and the server should be read once per pass. An item that fails must not hide the others. When the read itself breaks, every item should report that error.

Today the library reads one item per call. A first read registers the item with the group through AddItems, then issues a synchronous read of that single handle. A later read of the same item reuses the handle and still makes its own read call. Reconnect already re-adds every known item in one AddItems call, in order, so batching registration has a precedent. Reading does not. For a caller polling N items, that means up to N AddItems calls on the first pass and N reads on every pass. Each call is a full RPC round trip to a possibly remote server.

I am adding a batch read that takes a count, an array of ID strings and an array of result records. Each record carries value, quality, timestamp and error. First, every ID that the engine does not know is registered. The new ones go to the server in one AddItems call. Then I collect the server handles of every item that has one and issue a single read from OPC_DS_CACHE. The same source is probably used for single reads, but I should confirm that. Finally I map the per-item results back into the caller's order. The return value is S_OK when every item succeeded and S_FALSE when any did not. This keeps the existing per-item path intact, so single reads and reconnect behave as before. I considered looping over the existing single-item read, but that is the round-trip cost I am trying to remove.

The edge cases carry most of the design. A null ID gets E_INVALIDARG and registers nothing. An ID the server rejects at AddItems, such as OPC_E_UNKNOWNITEMID, stays registered in the engine but has no server handle. It is left out of the read, so the read holds only the handles that exist. On the first pass it reports the add error. On later passes it reports OPC_E_INVALIDHANDLE, and nothing is re-added. A per-item read error, such as OPC_E_BADRIGHTS, goes into that item's record. It is logged with the same "ERR: ReadValue: Failed to read value …" line the single read writes, so logs stay consistent.

If the server refuses the whole AddItems batch, I fall back to one call per item, exactly as first reads add them. If the read call itself fails, every item's error is that HRESULT, and the function returns it too. After a disconnect there is no group. The IDs are still registered in the engine, so they reappear on reconnect, but the call returns E_FAIL and each record carries E_FAIL. The caller owns the VARIANTs; I clear them before writing to each one so that repeated passes do not leak.

Beyond the library, the monitor should switch to one batch call per pass, and its test fake needs to implement the new entry point. That fake's simulated broken link has to move from the single read into the batch loop.

The test should pin down several things. The AddItems calls should be counted and sized, including the single batch of new items with its order and the per-item fallback after a refused batch. Reads should be counted with their handle counts and their cache source. Each record's error, value, quality and timestamp need checks, and the return code should be S_FALSE when any item fails. The engine's item count should be checked after null IDs and after a registration that happens while disconnected. So should the logged error line, and the propagation of a failed read call to every item.